A PMS link to the key interface that goes silent stays open forever, so a dead or hung client can hold the interface. Idle links should be closed after a configurable number of seconds of silence, and a new client must still be served afterwards.

Right now the key interface keeps a PMS link open for as long as the socket lives. A client that sends nothing holds the link indefinitely. That is probably how a single forgotten connection ends up blocking later ones. I want the KeyInstallation settings to accept an `idle_timeout` in seconds. KeyServe then drops a link once that long has passed without any received byte. The timer has to restart on every incoming byte, not only on complete records, so a slow sender is not cut off halfway through a record. What exactly "a byte" resets, and how a zero or missing value means no timeout, still needs a look in the serving code.

The test, idleLinkIsClosed, sets idle_timeout to 1. It first checks that the link works by sending an LA record and reading an LA back. Then it waits for the server to close the connection, which relies on PmsClient having a waitClosed helper that I may need to add. Finally it opens a fresh PmsClient and gets an LA reply on it, which shows that closing an idle link frees the interface for the next client.